In the rentals list, the trailing status marks use fixed colours: orange ⚠ for "no weighing ticket" and green ✓ for "ticket exists". Under a dark colour scheme they can fade into the list background. Both marks should stay readable at a 3:1 contrast on whatever Base colour the palette gives.

The view builds each row's trailing mark in `ligne()` with a hard-coded colour, 0xFF9500 or 0x28A745, whatever the palette's Base is. On a mid-dark base such as 0x4A5A6A, the green probably falls below 3:1. The fix on the view side makes the marks keep their hue where it already reads at 3:1 and shift towards black or white otherwise, via `inkReadableOn` against `palette().color(QPalette::Base)`. I prefer that over a second set of dark-scheme colours, which would still fail on some in-between base. Because the colour is taken when `ligne()` runs, a palette change must be followed by rebuilding the row for the new colour to show.

The existing test `badgeDUneCouleurClaireLisible` is the natural home for this check, right after the badge contrast loop. I give the first rental a ticket with `b.bon(...)` so that both marks are in play: first has a ✓ and the last has none, so a ⚠, assuming it still has no ticket. Then I set a palette with Base 0x4A5A6A on the view and assert that `contrastRatio` of the first and last rows' first trailing colour is at least 3. The message gives the colour name for diagnosis.